The interpreter has three execution loops: single steps, the plain folded loop and the optimised fast form. They are supposed to behave identically, but each one talks to input, output, procedures and the executed count in its own way, and they have drifted apart. The clearest case is the fast form. When an input command uses up the input file, it reads the next block itself, before the step budget is checked. A run with a budget of one therefore reports a read error instead of stopping for the spent budget. All three loops should agree on when the input file is refilled, on how commands are counted, and on how procedures and output behave. A test should cover every loop.

`RunOptimised` keeps PC, the data pointer and the executed count in locals. It has its own hand-written ways of writing them back, of checking `AttentionAt`, and of publishing progress at back edges. It also carries its own copy of the procedure bookkeeping: `ProcDefined`/`DefineProcedures`, `ProcTable`, `CallStack`, `CallDepth`, `CallDepthWrapped` and the `errIllegalCall` error. `ClearCost` is defined in this file, but `f_Clear` and `f_ClearUp` don't use it; they spell the cost out inline. Nothing here ties these paths to what `Fast` and the single-step path do, so any fix to one of the three loops can silently miss the others.

The concrete divergence is the input refill. After `f_Input` runs, the fast form checks `InputFileOpen && InputPos == InputSize` and calls `RefillInput` on the spot, raising `errInputFileRead` itself, before `CEL_ATTENTION`. `RunLoop` already does the same refill at the start of the next step, under the same condition. So in the fast form a failing read wins over a budget that the input command has just spent, while in the other loops the budget should end the run first. The rule I want is the one `RunLoop` states: the file is read at the start of the step after the one that used it up. If the program ends there, nothing is read, so no read error can occur.

The clean way to get that rule is to take the refill out of the fast loop entirely. The input path should instead make the fast loops leave at the next attention check. `AttentionAt` is documented as dropping to 0 for every switch the fast loops must notice, so the input side should lower it when it drains the file. `RunLoop` then refills, and checks the budget, in one place. I'll add `RefillDue()` on the base class so `RunLoop` and the input side test the same condition. The existing `in->Code != fastEnd` guard in `CEL_ATTENTION` already covers the end-of-program case. I could have copied the budget check into the inline refill instead, but that would only entrench a second refill path.

To stop further drift, I'll put small always-inline members on the cells class and use them from both fast loops: `Spill`, `AttentionDue`, `ShowProgress`, `OutputCommand`, `DefineProcedure`, `CallProcedure` and `ReturnAddress`. `ClearCost` moves to the header so every loop shares it. The call/return members take over setting `errIllegalCall`, the call stack and the depth-wrap flag. `f_Call` will then only spill and return `Error` when the entry is 0.

`InputCommand` gets a true-on-success meaning, matching `OutputCommand`. When Debug abandons the wait, the attempt still counts as one command and the command runs again. Instead of storing the count and returning directly, I'll bump `executed` and jump to `f_attention`. That should probably spill as of the same input record, but I need to confirm `f_attention` does that. `Fast` and the single-step path need the same edits, and every caller of `InputCommand` has to follow the inverted return.

The test should run across all three loops: fast form, plain folded (`PlainEngine`) and single steps (`Watch`). It should use the texts ",.,.+.", ",." and ",", with and without a budget of 1. Error 103 should appear exactly when there is no budget and the program continues past the input. `BudgetSpent` should be true exactly when a budget is set and the program doesn't end at the input. In every case the executed count is 1, the cell holds the byte read, there is no output, and there is no input request.